The test support code spreads the device's surroundings over two headers: the per-process device root sits in a header of its own, apart from the main-queue clock and settings announcement. Fold them into one device header, and let the players own waiting, so fixtures, benchmarks and fuzz targets share one place.

Today the device header covers only the main-queue clock (`runMainQueue`, `waitMilliseconds`) and `announceSettings`. The device root lives in a separate support/DeviceRoot.h, which the Session fixture, the bench header and the fuzz header each include. I'm moving the `DeviceRoot` class into the device header and its constructor and destructor into the device source. The constructor makes a `glidepad-XXXXXX` folder under /dev/shm when that is writable, otherwise under the temp directory. It creates the settings file's parent folder inside it, points `NSSetDeviceRoot_` at it, and sets `ready()` only if that folder was made. When `mkdtemp` fails, `folder_` stays empty, so the destructor does nothing. Otherwise the destructor resets the root and removes the folder. Every include of support/DeviceRoot.h then points at support/Device.h, and the old header probably goes.

Waiting is a player concern. Session's `wait` only forwarded to `waitMilliseconds`, and `moveOn` also called it. So I'm dropping the free function and giving `Players` a member that advances the main queue by milliseconds. Session inherits `Players` protected, so its tests still reach `wait`. The Players header needs that declaration. Session's `announceSettings` forwarder also goes, so any test calling it unqualified needs a look. A test should check that `ready()` is true and that the settings folder exists under the root.